Benchmark results don't record how many engine threads a run used. Most benchmarks take a thread count as an argument, and 0 means all the cores. A couple of them add a "threads" counter by hand, and the rest add nothing. So the thread-scaling script can't match runs of the same benchmark at different thread counts inside one output. This matters because these benchmarks ignore the environment's thread limit. Every benchmark that sets its thread count should report the count the same way.

Today each benchmark builds a bench::Threads guard from a range argument, except the Magick statistic, which passes a fixed 1. The guard sets the engine pool and MagickWand's thread resource limit, puts both back at the end, and exposes `count`. Only BM_Render and BM_MergeVsMemcpy copy `count` into a "threads" counter. The blur, bilateral, filter, resize, statistic and effect benchmarks report nothing. Pairing runs by argument position won't work because the thread argument sits at a different range index per benchmark: 0, 1, 2 or 4. The environment variable doesn't help either, since these benchmarks override it.

I'll let the guard record the count itself. Threads will take the benchmark::State and write "engine_threads" in its constructor, so no benchmark can forget. The alternative is adding a counter line at every call site, and that is how we got the current inconsistency. Every constructor call has to change, including the fixed `Threads t(st, 1)` for the Magick statistic. The two hand-written "threads" counters go away so the count isn't reported twice. The name "engine_threads" is chosen over "threads" because bench/thread_scaling.py will key on it. The script probably needs a look to make sure it reads that name. For n ≤ 0 the counter holds par::processors(), so the report shows the count actually used rather than 0. A check should pin down that every benchmark using Threads emits exactly one "engine_threads" counter equal to the resolved count.